When an older register holds the same position in several rows, selecting that position's node fills the panel and tables once per row, and what stays on screen is whichever row came last. Selecting the node should show one row, the latest by casting date, and fill the panel once.

Right now onTreeSelectionChanged loops over LoadGroups for the selected project and position and calls showGroup for every row. When a position is held twice, the panel is redrawn once per row, and probably so is anything hanging off the groupShown signal. What remains visible is simply the last row in LoadGroups' order. I want one showGroup call for the latest row only. The cheapest way is a query that reverses LoadGroups' ordering (casting date descending, then id descending) with LIMIT 1, wrapped as an optional-returning loader. Taking the last element of LoadGroups would also work, but it reads every row just to keep one.

The reverse order has to match exactly. Rows without a casting date sort first in LoadGroups, so they have to sort last here. Two rows with the same date are decided by id. A project node, or a position with no rows, gives no group and so shows nothing. The existing position-box and settings handling stays as it is.

Tests should cover two levels. At the store level, the latest row by casting date is chosen, ties go to the higher id, a dateless row is never picked over a dated one, rows of other positions and projects are ignored, and the choice agrees with LoadGroups().last(). At the GUI level, a spy on groupShown should fire exactly once, and the grade and casting date shown should be the latest row's.